Drawing through TCanvas is slow, and printed pages come out bloated. Every time a font is selected, even the same font that was selected and restored around the previous text, the canvas forgets its Qt font and metrics and measures again. Solid horizontal and vertical lines, and filled rectangles, are handled as though they had arbitrary shapes. On a printer, each paint also writes a "clipping off" into the page when there was no clip to remove. Forms with much text, rules and boxes should draw and print quickly, with small page output and the same pixels as today.

When a font changes, `ObjectChanged` always resets `recent`, `metrics` and `rawFont`. Callers commonly select a font, draw or measure one string, and restore the previous font. So the same few fonts come back again and again, and each time the canvas rebuilds its `QFontMetrics` and raw face and asks Qt for every advance again. The thread already keeps a list of recent fonts. I am moving the per-resolution metrics, with a cache of character advances, into each recent-font entry, in a deque so the addresses stay fixed, and the canvas keeps only a pointer to them. On a font change I then drop `recent` and `measures` only when the entry held no longer describes the font, meaning name, height, style, pitch and pixels per inch, which are exactly the fields `ToQFont` reads. The text colour still has to be refreshed every time, because colour is not part of that comparison.

In `ApplyClip`, when no paint area and no clip apply, the code calls `setClipping(false)` unconditionally. A printer's painter records each clip change into the page, so I only turn clipping off when `hasClipping()` says it is on.

`FillRect` turns a rectangle into row spans with `RectSpans` and merges them back into rectangles, which is wasted work for a shape that is already one rectangle. I am splitting the painting loop out of `FillSpans` into a `FillRects` that takes rectangles directly. It keeps the rule that hatched brushes get the background colour underneath when the background mode is `OPAQUE`. `FillRect` then intersects the rectangle with `WorkArea()` and passes the single result, or skips painting when the two do not overlap.

`StrokeLine` walks every pixel through `RunPainter`, even for a solid line along an axis. When there are no dashes (the period sums to zero) and the endpoints share a row or a column, I fill one rectangle from `AxisLineRect` and return early. That helper has to reproduce exactly the pixels `ForEachLinePixel` visits: both directions, `includeEnd` on or off, and clipping to the window through `StepsWithin`. It must return an empty rectangle when nothing remains, for example a zero-length line with the end excluded, and the early return then paints nothing. I still need to confirm that `fillRect` in that path honours the pen mode the painter was prepared with, just as the run painter's fills do.

Tests should check several things. Selecting the same font again keeps its measurements, while changing any of the five described fields gives new ones. Axis lines drawn both ways, with and without the end point and partly outside the work area, match the pixels of the general path. `FillRect` gives the same result as before when the rectangle is partly or wholly outside the work area, including hatched brushes over an opaque background. Painting with no clip on a printer adds no clip commands to the page.